Several test support and test files are laid out inconsistently. Include lists are out of alphabetical order, some lines are far too long, and others are wrapped in ways a formatter would not produce. I want the test sources to follow one consistent style, so that later edits produce clean, readable diffs.

This header is test support that builds unit memory and editor snapshots from short tokens. Its includes are not sorted: SyncParameters.h comes before CellBytes.h and EditorSnapshot.h. The default-token initialiser list in with() is wrapped by hand at a width that doesn't match the rest of the code. Neighbouring test files have the same problem, with very long QCOMPARE/QVERIFY lines and ctl<...> lists that run past a sensible column. The most likely cause is that nobody ran a formatter over the tests. I'll apply a single formatter-style pass rather than fixing lines one at a time, so the whole tree ends up in one layout.

The change has to be purely cosmetic. Reordering includes could matter if a header depends on something an earlier one pulled in, so I need to check that each model header still compiles on its own. In with(), the default tokens must stay the same and stay in the same order, because a later apply(e, tokens) overrides them. The existing tests should pass unchanged, and a clean build is enough to confirm nothing moved semantically.